When the left axis is logarithmic and points are added with falling X values, and some Y values are zero or negative, the plotted series should hold only the positive points, in ascending X order. The chart's own series should keep every point unchanged. Zero or negative values cannot be drawn on a log scale, and points out of X order draw wrong lines.

Points go into the chart's PointSeries through AddXY and probably reach the Qt series later, at Refresh or once control returns to the event loop. The log-axis path probably filters out points with y ≤ 0 before handing them to Qt. What still needs a look is whether that filtered path also sorts by X, the way the normal path does for one-by-one insertion, and whether it leaves the PointSeries itself untouched. I suspect that points added with decreasing X reach Qt in the wrong order, or that the filter changes the stored data.

The fix belongs where the Qt points are built. There, filtering should run on a copy that is already sorted ascending by X, and the stored points should stay as they are. A test sets the left axis to logarithmic, adds five points in falling X with a zero Y and a negative Y, and calls Refresh. It then checks that the Qt points are exactly (1,10), (3,30), (5,50). It also checks that Count is still 5 and that index 1 still holds (2,-2) in the stored order.